The viewer always turns a picture's Y'CbCr planes into RGB using the matrix and range the file states or implies. When a file is mis-tagged, I cannot see how it would look under another matrix or range. I want a key, U, that cycles through BT.601, BT.709 and BT.2020, each limited then full range, and back to as stated. It should do nothing for images without planes. The choice should combine with orientation, channel, false colour, values and colour management, and the inspector should say which matrix is used.

Look derivation today starts from the picture's own image and runs its stages in order: turn, expose, manage, grey, false colour. Each stage is kept from the previous look while its inputs and its own option are unchanged. A matrix override has to come before turning, because turning, channels and values should all work on the reconverted R'G'B'. So I add a convert stage at the front and make `kept` depend on it. That means turning must read from `l.converted` when it is present, not from `pic->image`. `derivationIsLong` also has to count a pending conversion, since reconverting planes can be slow. A refusal goes to the inspector alongside the other stages' refusals. A picture without planes asked for a matrix is not an error; the option is simply ignored.

This test file exercises that wiring. Its cases list gains four new cases. BT.709 limited sits on its own. BT.2020 full is combined with turning, channel G and values, which catches turning the unconverted image by mistake. BT.601 full is combined with colour management, channel Cr and false colour. BT.709 full is set on a float picture with nothing to convert. The frame-step test then sets options one at a time on a late view, so I add a `setOption` call for `matrix`. Without it, the stage caching could hide a stale converted image after a new picture arrives. In every case, a view reached by late option changes must draw exactly what a fresh view draws.